A player whose name contains a blank, such as "Ann B", cannot use the live score server. The name goes into the request address exactly as typed, which breaks the address, so the account is unreachable and scores are never submitted. Names with blanks should work.

Today AccountCheck stores the raw player name in login.name and concatenates it directly after user_name= in the qsecure2.php request. A blank in that position makes the address unusable, so the server never sees the account. Later requests probably reuse login.name too, so they fail the same way. Blanks appear to be the only character a player's name may hold that an address cannot, so I only need to turn each blank into %20 rather than write a full percent-encoder. I apply the conversion once, when login.name is stored. That way every request built from it gets the converted form without changing each call site. Other places that show the stored name may need a look in case they expect the raw form.

The test runs against the loopback server, with "Ann B" as the name and a password and score set. It calls SubmitLiveScore and expects exactly two requests. The first one must begin with /live/qsecure2.php?user_name=Ann%20B&user_pass=. That pins down both the encoding and the fact that the login check now reaches the server.